The level generator builds level files with its own text writer. That duplicates the game's file format, and the two can drift apart. The generator should save through the game's own level saving and still produce scrambled files for maker levels. Scrambled output must load back as the same board.

Today Level::saveAs writes only the plain format, through a temporary file, so a failed save leaves any earlier file at the path untouched. Because it has no scrambled output, the level generator keeps its own serializer: plainLevelText builds the rows, columns, time limit, grid and vehicle lines by hand, and levelFileBytes adds ScrambleMarker and scrambles the bytes. That is a second copy of the format, and it can drift from what the game actually reads. I'll give saveAs a scrambled flag that defaults to false, so the game's existing callers keep writing plain files.

The generator can then build a real Level with createLevel, place pieces, set the time limit in milliseconds, and call saveAs. It reports an error for an unknown brick id or a failed write. Scrambled output should go through the same temporary-file path. The existing test should gain a second save with the flag set. It should check that the bytes equal the marker followed by the scrambled plain text, and that loading the file reports isScrambled and gives the same board.